At start-up the translator reads the chosen service and then both API keys from the credential store before anything else can go on. A slow credential store therefore holds up the window. The service choice should be ready at once, before the window appears. The keys should load afterwards without freezing the interface. A DeepL or LibreTranslate request made before the keys arrive should wait for them rather than go out without a key.

Today `initialize` does everything in one go. It reads "uebersetzer_typ" from the preference store, then awaits `_ladeKey` for the DeepL key and then for the LibreTranslate key. Only after both reads does it set `_deeplApiKey` and `_libreApiKey`. Start-up probably awaits this before showing the window, so every credential-store read lands on the critical path. The service choice is only a preference read, so I split it into a synchronous `ladeDienstwahl` and a separate `ladeKeys` coroutine. I keep `initialize` as the two in sequence so that `speichereApiKeys` and other callers behave as before. The start-up code still needs a look: it should call `ladeDienstwahl` before the window and start `ladeKeys` after the first paint.

Deferring the keys means a translation can start before they exist. The DeepL and LibreTranslate paths first go through `_keysSicherstellen`, which handles three cases:
- If keys are loaded, it returns at once.
- If no load is running, it starts one.
- If a load is running, it awaits a `keysBereit` signal rather than starting a second read.

I track this with `_keysGeladen`, a started-load counter `_keyLaeufe` and a running counter `_laufendeLaeufe`. Loads can overlap when saving reloads the keys while the start-up load is still in flight. Only the load started last writes the keys, so a stale read cannot overwrite fresh ones. Both translate paths guard with a QPointer, because the translator may be destroyed while waiting. MyMemory needs no key and is untouched.

Tests should pin down four things:
- A DeepL request issued before the keys arrive waits and then uses the loaded key.
- Overlapping loads keep the latest-started result.
- `keysBereit` fires and `keysGeladen()` turns true.
- Destroying the translator mid-wait yields no result.